Several solver tests repeat the same code for replaying a found solution on a game board: hand it to the solve board, check that every jump is legal, then check that the goal is met. Gather this into one shared check. New tests, such as one on the hint's board images, then replay solutions the same way the solve tab does.

In the test RohyNapredRozhodujeJakoProsteHledani, each solution found is handed over with PredejReseni. The test then builds a TGameDeska from the record z and walks deska.Reseni jump by jump, asserting JeSkokPlatny for each one and applying it with ProvedSkok. At the end it expects JeCilSplnen, unless MaZastaralyCil(z) says the goal is stale. The Rada test in another file has the same block, and a new Rada test over budgets needs it too. I'm moving the block into TestReseni::PrehrajReseni next to MaZastaralyCil and calling that helper here.

There is one difference. The shared version also asserts that the number of handed-over jumps equals reseni.Skoky.size(). The Rada copy already checked this, and this test did not. So this test gains that check, which is a stricter test and not a change in behaviour. Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper. The loop here still moves on to the next board, and the outer loop in this test appears to have no HasFailure guard, unlike the new Rada test. Failures are still reported, which is good enough. The shared header now needs KavirelCil.h for JeCilSplnen.